Message boxes from the Qt dialogs are inconsistent. An information message always shows the title "Information" and ignores the caption the caller passes. Each kind of message is also built a different way. Information messages should use the caller's caption when one is given and fall back to "Information" otherwise. Plain and error messages should keep falling back to the application's default caption. All three kinds should look and behave alike.

Right now ShowMessage branches three ways. Plain builds a QMessageBox with NoIcon and the caption, or plainCaption_ when the caption is empty. Information calls QMessageBox::information with a hard-coded tr("Information") title, so any caption the caller supplies is thrown away. Error calls QMessageBox::critical with the same caption-or-default rule as Plain. The dropped caption is the bug. The mix of static helpers and a hand-built box is why it slipped through, since the Information branch picks its title differently.

I'd rather not just patch the Information branch. Instead the switch only picks an icon and an optional fallback title, and one QMessageBox with Ok and owner_ is built and executed afterwards. Information falls back to tr("Information") before the shared fallback to plainCaption_ runs. Plain and Error fall straight through to plainCaption_ when the caption is empty. Tests should check the title for each kind with an empty and a non-empty caption, and the icon for each kind.